During import, the case list builder starts a second thread that touches the reserved case storage while the reader fills it. This extra concurrency is hard to reason about and brings little benefit. Building cases should use one thread and give the same results.

Today `Reserve` reserves `rows_` and `rowGroup_`, then stores a `std::jthread` in `mapping_` from `detail::MapPagesFromTheBack`. That thread walks the fresh pages of `rows_` from the back while `Add` pushes records at the front. Because of it, `Add` has to reset `mapping_` before a push that would reallocate, which joins the thread. `Finish` also resets it before `ArrangeInOrder` moves the records. Having a second thread touch the same buffer that `push_back` is constructing into is fragile. Every path that reallocates or moves `rows_` has to remember to join first.

I will drop the helper entirely rather than adding more guards around it. That removes the call that starts the thread in `Reserve`, the two resets, the `mapping_` member and the `<thread>` include in the header. `MapPagesFromTheBack` probably has no other callers; that still needs a look. A test should show that a large file read in many batches still produces the same cases, case numbers and columns as parsing it line by line.